A WAV file whose header declares zero channels makes the game process exit when it is played as music or as a sound effect, because the mixer divides by the channel count. The player should treat such a file as unusable audio instead. Music reports the usual invalid-file MCI error and is not playing. A sound effect stops whatever effect is sounding and plays nothing in its place.

The test comment says the mixer divides by the channel count, so a WAV header with zero channels, such as a PCM file at 44100 Hz and 16 bits with some data, ends the process when that path reaches the mixer. I think the right place to catch this is where a wave is loaded or validated, in both the music player and the sound-effect player. Checking there means a zero channel count is classed with other files that cannot be used, rather than with files that decode fine. Where that validation lives still needs a look, and I probably want one shared check. For music, the open should fail with mci::error::kInvalidFile on the same "open ... type waveaudio alias" line used for other bad files, and IsPlaying should go false even though a track was playing before. For effects, the player prints nothing, but the effect already sounding still stops, so the behaviour matches a normal replacement.

The test writes a silent.wav with WaveBytes({1, 0, 44100, 16}, ...). It checks the exact error line for music and IsPlaying. For effects it checks that Mix_Playing(-1) goes from 1 to 0 and that nothing is printed.